Several of the command tests work out the expected BCC digits with the same XOR loop and the same hex-digit routine that the production code uses. If that shared logic were wrong, for example in byte order, digit case or the bytes covered, the tests would agree with it and still pass. The tests should instead state whole frames and replies literally, with BCC digits checked by hand. Then a regression in the checksum or in digit formatting fails a test. This also makes each expected frame readable at a glance.

Two places in the command tests build their expectations from the code under test. The store_code helper takes a two-character code, prefixes ACK and "00FF", XORs the bytes, and formats the BCC with to_hex_digits before queueing the reply. The data-request test recomputes the XOR over the first 527 bytes of the 530-byte frame and compares the result with to_hex_digits output. After flipping block[100] from 0x0D to 0x0C, it checks that the two BCCs differ by 0x0D^0x0C and that the new digits match to_hex_digits output. None of this would notice a broken to_hex_digits, and the expected values are nowhere written down. The frame and reader tests, and the simulator test, have their own copies of the same kind of helper, so they need the same treatment.

For store_code I want a helper that queues an exact reply string and still asserts that read_data_reply returns REPLY_OK. I'll call it store_data_reply. The caller writes the full reply, such as ACK "00FF06" "00\r". Working ACK, '0', '0', 'F', 'F', '0', '6' by hand gives 0x00. The "60" reply has the same bytes in a different order, so it also gives "00". Keeping the ASSERT_EQ on REPLY_OK means a mistyped BCC in the literal fails loudly instead of silently feeding judge_mode_reply a stale code. I could keep store_code and just hard-code its digits, but passing the whole reply is simpler and matches how the reader tests now name literal replies.

For the 530-byte data frame, spelling out 512 data bytes is impractical. I keep the existing checks on the header substring and the memcmp of the block, and replace the BCC check with the literal tail "40\r" at offset 527. The second frame differs only in one data byte, by 0x0D^0x0C = 0x01, so its tail must be "41\r". That keeps the original point of the test: the data bytes are covered by the BCC and travel unchanged. It also checks the exact upper-case digits, which an XOR-difference check alone could not do. The comment should say that the BCC moves from 0D to 0C's effect, so a reader sees why 40 becomes 41.

With these edits the test no longer calls to_hex_digits or needs a local BCC loop. I'll check that nothing else in the file still uses it before relying on that. What the tests should pin down is exact bytes on the wire: the literal BCC digits and CR for a sent data frame, a one-step change in those digits when one data byte changes, and hand-checked replies that the data reader accepts as REPLY_OK.